Command update rules can only enable, disable or check an action. A popup entry that makes sense only in some states, such as editing the lookup item a list or tree folder stands for, cannot be hidden when it doesn't apply, nor can its caption name the folder. Commands need rules for showing or hiding and for recaptioning at every update.

Today UpdateCommandStates goes through the registry, skips any command with neither an Enabled nor a Checked rule, and applies only those two rules to the action it finds by name. A folder command in pmList that should appear only on a lookup folder, and read "Edit &Author..." instead of a fixed caption, has nowhere to put that rule. So TCommand gets optional Visible and DynamicCaption functions next to Enabled and Checked. The skip condition has to cover all four, or a command with only a visibility or caption rule would never be updated. The window could hide the entry itself, as it probably will for the item proxies on folders, but keeping the rule on the command keeps it in one place.

The test registers a command with both rules that depend on a captured folder string, then builds the containers. With an empty folder, one update should leave the action hidden with the plain caption. After the folder is set to "&Author", the next update should show it, with text "Edit &Author...". Keeping the ampersand pins down that the caption is set as given.